The form's tests still read folders from the session's raw configuration record through its Polish key names. That record is no longer what the session holds. The settings are now typed, and folders are looked up by kind. The test should check the stored folder through the same view the form itself uses, so it keeps testing what the operator sees.

The session now holds a typed StationSettings, and its folders are indexed by a Folder enum: Playlists, AdvertLists and Results. The form reads them through settings(): it indexes settings().folders when it fills the folder edits in FormCreate, and calls settings().folder(...) when the open buttons pick a start folder. The test that checks a stored folder shows decoded and a vanished one is dropped still asserts on formKonfiguracja().FolderMIX and .FolderLST. Those name the raw Konfiguracja fields. Reading the record directly no longer matches how the form gets its folders, and the accessor may not survive. So I switch the assertions to formSettings().folder(Folder::Playlists) and folder(Folder::AdvertLists).

The meaning stays the same. The playlist folder keeps the raw Windows-1250 bytes (polish), while the edit shows the decoded text. The vanished advert folder becomes "". The fixture probably needs a formSettings() helper in place of formKonfiguracja(). I'll check that it exists and that other tests in the file don't still use the old accessor.